A portrait picture fed through a file or folder camera, or through the one-frame detection tool, is turned into its landscape camera frame by reflecting it across the diagonal. As a result, the oriented view of a portrait picture is not mirrored the way a landscape picture's view is, so the library's "left eye" names a different eye of the person depending on the input's shape. Portrait input should show the same front-camera mirror image as landscape input, so that left means the same eye for every picture. Eye positions should be reported in the file's own pixels.

Today `cameraLayoutOf` transposes a portrait picture and only then cuts an odd last row or column with `evenSides`. A transposition is a reflection. In every orientation, the store's view of such a frame then carries one reflection more than a landscape frame's view does. Orientation 4 shows a landscape picture mirrored, as a front camera would, but orientation 1 shows a transposed portrait picture unmirrored. The person's left eye therefore lands on opposite sides, and the library's left/right labels flip with the picture's shape. A real phone sensor held upright gives a quarter turn, not a reflection, so I want the layout to turn the picture a quarter turn counter-clockwise. Camera pixel (column, row) then is picture pixel (w-1-row, column), with w the even width.

Order matters with a turn. Under a counter-clockwise quarter turn, the picture's last column becomes the camera frame's first row. Cutting to even sides after turning would drop the wrong edge. So I cut first with `evenSides` and then `cv::rotate`, and the mapping uses the even width (`picture.width & ~1`). `cv::rotate` writes a fresh matrix, so only the landscape path still needs the clone for continuity. A landscape picture stays exactly as it was.

Callers need to go back from camera coordinates to picture coordinates. I am adding `cameraToPicture` and `pictureToCamera` as templates over T, so the same formula serves integer pixels and double eye centres, with pixel centres at integers. I am also adding `cameraRectToPicture`, which sends the rectangle's first pixel to the picture rectangle's top-right and its last pixel to the bottom-left. In the receiver, when the source is portrait, the eye record from `QPEXProcess` gets its frame size swapped back, and its centres, corners and strips are mapped into picture pixels. A host that handed a file then reads positions in that file's pixels. The detection tool's header comment also needs updating: its text still says the picture is transposed and ties the mirroring to orientation 4 only.

Tests should check every camera pixel against the picture pixel that `cameraToPicture` names, and check that `pictureToCamera` round-trips. They should use an odd-height portrait picture, confirm that its top row becomes the first camera column read bottom-up, and confirm that orientation 1 equals the even picture flipped left to right, just as orientation 4 does for a landscape picture. A rectangle test with an odd width, such as 161, should confirm that the mapped rectangle equals the span of its mapped corners. It should also confirm that a landscape picture's rectangle is left unchanged.